The window's periodic tick fires every 100 ms even when nothing is happening, wasting wakeups on an idle application. The tick should sleep when there is nothing to do. Log lines must still appear promptly, whether a worker thread queues them or the GUI thread writes them directly, because the tick is what flushes them.

Today MessageLog::queue just pushes a line under the mutex, folds an exact repeat of the last queued line into its count, or counts the line as left out once the queue holds kMaxQueued. MessageLog::append writes the line immediately and sets scroll_. Both depend on the window's tick to run flush() later. That was fine while the tick ran every 100 ms. Once the tick sleeps after a turn that finds nothing live, though, a queued line would sit in the queue indefinitely.

The log has no knowledge of the timer, so I'm giving it a std::function hook, set with setWake, which the window binds to its timer's wake. The hook has to fire on every path through queue, including the repeat and left-out cases, because flush reports those too. I'll call it after the mutex is released so the wake can't run while the lock is held. It is invoked from whatever thread does the queueing, so the timer's wake probably needs to be callable from any thread, and I should check that. It is null until the window sets it, so both call sites have to test it first.

A test should cover these cases. First, queueing from a worker thread while the tick is asleep still gets the line flushed. Second, a repeated line and a line past the limit each trigger a wake. Third, append triggers a wake as well.